When the age-group dialog turns down an empty name or gender, it shows a warning and moves the focus to the field. A screen reader user is not told clearly which field was refused or why. Refused input should be announced on the field itself, and handled the same way as the participant, tournament and rules dialogs.

Today TfrmAltersgruppe::CheckInput calls ShowWarning with AgeGroupNameMissingMessage or AgeGroupGenderMissingMessage. It then calls setFocus on ediBezeichnung or cbbGeschlecht and returns false. The message box and the focus move are two separate steps, so nothing ties the message to the field it is about. Every other dialog that refuses input repeats this same pair: the participant form, RefuseBlank, the tournament frame and the rules grid. So I am moving all of them to one helper, RefuseInput(field, message), from base/accessible.h. It can warn, focus the field and make the refusal known to assistive technology in one place, and every caller gets that for free. The alternative is to add accessibility calls at each site, which would drift apart over time.

Here I replace both pairs with RefuseInput on the widget, include base/accessible.h, and drop base/messages.h if nothing else in the file needs it. The order of the checks stays the same: name first, then gender, and CheckInput still returns false. A test should check that an empty or blank name focuses ediBezeichnung and shows the name message. With a name filled in but no gender chosen, cbbGeschlecht should get the focus instead.